When a file is cut into more than 9999 pieces, the piece names still use four-digit numbers. Once numbers reach five digits, sorting the output folder by name no longer lists the pieces in order. Every piece name of such a cut should be padded to as many digits as the piece count needs, and never fewer than four.

Today defaultPieceName always passes width 4 to zeroPad. That works up to 9999 pieces. Past that, "a-10000" sorts before "a-2000" once the names are compared as text. The padding has to be known before the first piece is written, so it must come from a count that is known up front, not from the number of the piece itself. I'll add an optional count parameter that defaults to 0, meaning unknown, so that callers I don't update keep four digits. The width becomes the larger of 4 and the digit count of the count, with a negative count treated as 0.

Every place that names pieces has to pass the same count, or the preview and the real run will show different names. That means the split job's piecePath, the CLI plan printer, the plot writer and the GUI preview. They can share a helper that returns the announced count: the parts asked for, or else the header's samples divided by the interval, rounded up. Tests should check the padding at 0, 1, 9999, 10000 and 123456 pieces, and check that a middle piece name sorts before the last one.